Extracting or testing a zip archive made of many small entries is slow. Every entry costs a seek plus separate reads for its local header and its data, even when the next entry sits right after it in the file. Small entries that lie next to each other should be read in larger pieces instead, so archives with many small files extract quickly.

Today ExtractFileEntry seeks to each entry's localHeaderOffset, reads the fixed local header, and seeks past the name and extra field before the data is streamed. I want the header and the start of the data to come in one read into the stream buffer. For an unsplit archive that read should fill the whole buffer, and whatever lies past the current entry is kept, recorded by aheadStart and aheadLength. If the next entry's header falls inside those bytes, it skips the seek and moves them to the front of the buffer. Split archives only read what the entry needs.

The read-ahead must never be trusted after the file position moves some other way. So the job's constructor zeroes aheadStart and aheadLength, RunEntryLoop clears aheadLength when it opens the volume, and it clears it again before SwitchToVolume. ExtractFileEntry also drops the read-ahead once it has used it. Other places that seek the handle, such as directory entries or skipped entries, probably need a look too. Tests should cover a run of small adjacent entries, an entry whose local extra field is longer than the central one says, a split archive, and a truncated header.